When `edfinfo --recover` refuses a file, the user sees only one generic line, "cannot recover FILE: <error>". They are not told which problem blocked recovery or what to do next. The library now refuses recovery whenever the file has any problem besides those an unfinished recording leaves, so these refusals will become more common.

A refusal should name the other problems it found and leave the file untouched. It should point to `edfinfo --repair OUT FILE` when a repaired copy can be made, and say plainly when no copy can be made either.

Right now `run_recovery` asks `edf_plan_recovery` for a plan. On any nonzero code it returns `failure` with the bare error text, so a file with a badly written start date and a file whose header is cut short get the same vague message. The library's recovery now runs the same check as `edf_check_file`. It goes ahead only when every listed problem is the record count, an incomplete last record, or EDF+D. Anything else makes it refuse, with the code of the first other problem. Success now also means at least one complete record, so the trailing branch for a result of 0 ("holds no complete data record") is dead and should go.

On refusal I re-check the file with `checked_problems` and drop the three kinds recovery mends, matching field names "number of data records" and "incomplete data record" and the code `EDF_ERR_DISCONTINUOUS`. I print what remains with `write_problem_lines`. I could instead map the single error code to a message, but that hides every problem after the first. Listing the filtered check output shows the user everything at once and uses the same wording as the check. If any remaining problem is `EDF_PROBLEM_FATAL`, `--repair` cannot help, so I say that no repaired copy can be made. Otherwise I point to `edfinfo --repair OUT FILE`. If filtering leaves nothing, for example a code like `EDF_ERR_CANNOT_OPEN` or `EDF_ERR_ALREADY_OPEN`, I fall back to the old one-line message. `std::any_of` needs `<algorithm>`.

The test should cover two refused files. One has dd:mm:yy date separators; it must name "start date" and point to `--repair`. The other is a header truncated to 768 bytes plus "partial"; it must name "data records" and say no copy can be made. Both must exit 1, print nothing on stdout, include the "recovery mends only the record count" wording, and leave the file's bytes unchanged.